The profile fuzz target reports a false failure, "the file written reads differently from what was stored." It happens when the input is a UTF-8 file without a byte-order mark that has a corrupt line, so the file is first read as CP949. When a write replaces those corrupt bytes, the file on disk becomes valid UTF-8, and reading it back decodes the non-ASCII values differently. The check should still catch real disagreements between stored and written values, but it should not flag this legitimate change of encoding as a bug. Otherwise the fuzzer keeps stopping on noise.

Today, after each write the harness checks two things with `SameValues`. It compares the live reading to `expected`, and it compares `ReadAllFromDisk()` to `expected`. `SameValues` only tolerates differences where the earlier value held U+FFFD. The disk check assumes the encoding is fixed across a reload, and that assumption breaks here. An unmarked file is treated as CP949 only while it fails to be valid UTF-8. If a write overwrites the only invalid bytes, a fresh read detects UTF-8 instead. Every non-ASCII value then decodes to different text, even though the store did nothing wrong.

I won't make the disk check tolerate every difference, because that would throw the check away. Instead I'll detect the case directly. `DetectTextEncoding` from core/TextEncoding.h runs on the original `bytes` and again on the file as written (`ReadFile(g_path)`). Only when the two results differ do I relax the comparison. Even then, values that are pure ASCII mean the same thing in both encodings, so they must still agree. I'll add an `IsAscii` helper that checks each byte is below 0x80, and give `SameValues` a defaulted `asciiOnly` parameter. That way every existing call keeps its current, strict behaviour. When `asciiOnly` is set, a pair is skipped if either side holds a non-ASCII byte. The existing U+FFFD allowance still applies to the pairs that are compared.

One point needs care. The detection compares against the original input bytes, not the previous file state, so it may stay relaxed on later writes too. I believe that is acceptable because the encoding, once changed, stays changed for the rest of the run. The live-reading check against `expected` stays strict. A regression input for the corpus would be a UTF-8 file with one invalid line whose key is then rewritten.